Cancelling a rip, or a rip failing because its disc has gone, currently blocks the engine. It interrupts the encoder, waits, and then kills it if needed, all while the windows cannot respond. The stop should instead happen over the turns that follow, so the interface stays live. The real-encoder tests must keep working once cancel and start-up no longer finish within a single call.

Today `CancelRip` calls `StopEncoder`, which interrupts the encoder, blocks in `WaitForExit` for up to the grace period, and kills it if it is still running. Only after that does it remove the file being encoded and end the rip. `FailDiscLost` works the same way. I am moving this to a stop that is started once and then advanced by later polls. It interrupts at once, kills only when the grace period is due, and finishes the rip when the process is gone or the kill wait has passed. That means the real-encoder test fixture has to change. `CancelLeavesNothingBehind` can no longer check the status straight after `CancelRip(true)`. It has to run the loop while `Ripping` holds, up to 20 seconds, before asserting "USER CANCELLED" and that no rip or pass files remain.

Start-up also changes. A rip now asks the encoder which options it takes before launching it, so `RipInProgress` is already 1 while no encoder exists yet. `Idle` should therefore wait on `EncoderProgram == kNoProcess` and not on `RipInProgress == 0`. I also want `RunWhile` to stop early when the status begins with "FAILED", so a failed rip does not use up the whole deadline.